The Expert player does all its thinking on the window's thread, so the table freezes while it imagines and solves layouts, and an abandoned hand can't cut a search short. At South it values only what a computer may bid. When the user may not make its top choice, it passes even if a lower contract would do. It never weighs Abundance Open, and it names trumps by suit length rather than by the tricks each suit makes. Hints come only from the Classic rules. I want Expert decisions that keep the window responsive and stop when the hand is abandoned, sensible bids and trumps at South, and hints that can use the Expert and say how often its choice worked.

Today `ValueHand` takes the live `Game&` and loops over up to `samples_` layouts, stopping once `kBudgetSeconds` is spent. For each layout it solves four contracts: Abundance Declared, Abundance Trumps, Misere and Solo. It returns the first one made in at least `kBidConfidence` of the layouts. `Bid` then passes whenever `UsersBidRefused` rejects that result, so a refused Abundance at South throws away a Solo that would have been allowed. `Trumps` just defers to the Classic player, which goes by the longest suit. `Card` runs the same sampling loop directly on `g.s`. None of this can be interrupted, and all of it runs wherever the caller runs, which is the window's thread.

I'll split each decision into a pure search on a `const GameState&` with an optional `std::atomic<bool>* stop`: `SearchBid`, `SearchTrumps` and `SearchCard`. Each returns the choice along with how many layouts reached the goal and how many were imagined. The seat-player methods wrap these in one helper. It copies `g.s`, because the window's handlers may change the table meanwhile. It runs the search through `g.host.Compute`, passing the host's stop flag, and then calls `ThrowIfAbandoned` so an abandoned hand unwinds here as well. The sampling loop, with its budget check, the stop check and `SampleLayout`, is now repeated three times, so I'll factor it into one template that calls a lambda per layout and returns the count. I'm keeping the searches public and state-based rather than threading `Game&` through, because the hint code also wants to call them directly on the current state with no host involved.

For bidding, I'll filter refused contracts per contract inside the loop rather than on the result. That way South gets the highest contract it may actually bid now, and a refused one costs no solving. Abundance Open belongs to the user alone, so only at South do I solve it once per suit with a nine-trick goal and take the best suit's count as its score. For other seats that score stays zero, so a computer never bids it. The confidence becomes a constructor argument that defaults to `kBidConfidence`, which lets measurements try other thresholds. `SearchTrumps` solves each of the four suits for nine tricks and names the one made most often. Ties go to `LongestSuit`, so it agrees with the Classic choice whenever the solving can't tell the suits apart.

For cards, the single-legal-card shortcut now happens before the hop to the host, since there is nothing to search. `SearchCard` still returns the Classic card in that case, with zero layouts, which tells the hint it did no search. The Classic card is computed on the live game before the copy is taken, which is fine because it doesn't depend on the search. I'll also pull the repeated trump-index expression into a small helper.

Elsewhere, the hint code gains an optional Expert adviser. It builds its text from the reached and layouts counts, and with no adviser it falls back to the Classic player. It also needs a trumps branch now. The header loses `ValueHand` and gains the choice struct and the new declarations.

The tests should pin down two things. The all-tricks hand at South must still be bid Abundance Declared. A hand whose longest suits include four small Diamonds, but whose tricks lie in top Hearts and Spades, must not name Diamonds for Abundance Open. A check that South's hand really holds 13 cards guards the setup of those tests.